Diagnostic messages from the audio converter, the sound-server and capture code, permissions, appearance and startup are printed straight to stderr, each in its own way. They should all go through the project's common log so diagnostics land in one place and share one format.

Right now AudioFormatConverter::rebuild calls std::fprintf to stderr when soxr_create returns no resampler. The message carries the sample rate and soxr's error text, or "?" when that text is null, and ends in a newline. The other diagnostics around the app do the same, so none of these lines reach wherever the project gathers its log. I'm routing this one through logLine from core/Text/Log.h and building the text with QString::asprintf, which keeps the printf-style %d and %s and the "?" fallback. That avoids rewriting the message with arg() chains.

I'm dropping the trailing newline because logLine probably ends the line itself, though I still need to check that. The early return false and the rest of rebuild are unchanged. The include of cstdio may now be unused here. The same switch happens in PulseContext, PulseCaptureStream, MicCapture, SystemAudioTap, PermissionGate, AppearanceMonitor and the application startup code. A test should check that a failed soxr_create writes one log line with the rate and the error text, and that rebuild still returns false.